The warning call for an empty Advanced Query in the general search page's OnOK runs past the project's line-length limit, as do similar calls elsewhere. This should be brought in line with the formatting convention so the code stays consistent and format checks pass, with no change to behaviour.

In CAVNewsSearchGeneralPage::OnOK, when queryType is 1 and both query and ranking are empty, the code calls qs::ShowPrompt with a long warning string, an Ok button and an Exclamation icon. The first argument sits on the same line as the call, with the remaining arguments aligned under it after the open parenthesis, and that line is too long. The Simple Query branch just above fits under the limit and can stay as it is. The fix is purely a reflow: break after the opening parenthesis and indent the arguments one level. I shouldn't split the string literal, because keeping the message whole keeps it greppable.

The same reformat goes through other files, such as test arrays, includes and other ShowPrompt calls, so it probably comes from one formatter pass. Behaviour doesn't change. The prompt text, buttons and icon stay exactly the same, so no new test is needed. Existing tests that check this warning should still pass without changes.